The simulated camera gives the Shutter's absolute range the wrong limits when several Format 7 mode blocks exist. Every block sets the Shutter from its own frame period when it is built and whenever its values are applied, so the range follows whichever block was built or applied last rather than the mode actually in use. The Shutter should track only the current partial-scan mode, and move to that mode's range when the map is built. Separately, chunk-mask writes made while chunk data is off wait for an apply command; they should take effect at once.

Today the ModeBlockModel constructor runs Recompute(true) and passes the resulting frame period straight to FollowShutter, and OnCommand does the same after every recompute for ApplyValues or ApplyPacketSize. Nothing checks whether the block belongs to the mode the camera is in, so with more than one partial-scan mode the Shutter's maximum ends up as the frame period of the last block touched, and the exposure can be clamped by a mode nobody selected. The Shutter is one feature shared by the whole camera, so only the block in use should steer it.

My plan is to keep the frame period each block computes in its State, under the existing mutex, and call FollowShutter from OnCommand only when the block is the current mode: CurrentMode is defined, its top three bits equal model_.mode, and CurrentFormat's top three bits are PartialScanFormat. The constructor then just records the period. A public MoveShutterRange reads the stored period under the lock and calls FollowShutter outside it, keeping the rule that the feature model's lock is never taken under ours. The VideoRegisterMap constructor calls it on the current mode's block when the current format is partial scan, since by then CurrentMode is defined, which is probably not true while blocks are being built. A mode switch should make the same call; where CurrentMode and CurrentFormat writes are handled still needs a look. While there I tidy FollowShutter so the integer maximum and clamped value are computed first and the float branch overrides them; the results stay as before.

For the chunk mask, OnLatchedWrite holds every write to ChunkMask or ChunkMask + 4 that differs from the value in effect as pending. When EnableChunkData is clear in the Flags in effect, the mask changes nothing the camera sends, so I write those bits into the register directly and clear any pending entry; no recompute is needed. With chunk data on, the mask still latches until 0x40000000. The header comment needs both rules spelled out, along with the shutter-floor wording (the frame period at the largest rate).

Tests should build two partial-scan blocks with different frame periods and check that the Shutter's range matches the current one after map construction, that applying values on the other mode leaves the range and value untouched, that applying on the current mode still moves and clamps it, for both integer and float absolute blocks. For chunk data, a mask write while it is off must read back immediately and leave GetUnappliedOffsets empty, while the same write with it on stays pending.